The test where a request is handed to the pending queue and must not be read again checks that the caller sees the right completion status. It never checks that the framework actually frees the request afterwards, so a leaked request on the unbind or forward path would pass unnoticed. The test should also confirm that, once the driver has moved on from the hand-over, the number of live request objects drops back to what it was before the call.

Today the test installs a beforeCall hook on "WdfRequestForwardToIoQueue:queued". The hook waits on letGo, optionally unbinds, and then holds the DPC processors until the completion run is over. The test body waits for the completion status, compares it with e.status, and then posts the port-assignment marker. Nothing checks object lifetime. Also, the status future can be ready while the hook is still running, because completion fires inside the driver before the hook's DpcProcessorsHeld scope ends. Any lifetime check made right after the status arrives would race with the driver's own release of the request.

So I record kmodel::Framework::liveObjects(ObjectKind::Request) just before c.ask and add a promise that the hook fulfils as its last statement. After the status check I wait for that promise with testenv::kPatience, so the driver has returned from the hand-over and dropped its reference. Then I poll with testenv::waitFor until the live request count is at most the recorded baseline. I use a polling wait with "<=" instead of an exact equality snapshot because release may happen on another thread a little later, and unrelated requests may also be freed. The marker post stays after these checks, so a leak fails the test before the re-read check runs.